The picture loader's bad-input test treats two failures that should act alike as separate cases. One is a GIF cut off inside its second frame. The other is a GIF whose second frame has an impossible LZW code size. Both should end up as a still picture of the first frame. Today only the second case is checked for actually drawing that frame. The cut case is only checked for being non-animated with zero frames, so a loader that accepts it but shows nothing would still pass. The wanted rule: any bad input that loads at all shows its one good frame.

The test BadPicturesLeaveNothingBehind runs each of a list of bad byte buffers through a fresh CPictureEx. Before each one it first loads the good two-frame animation. If a bad load fails, the test expects the surface to be null and IsGif to be true only for the buffers with a GIF87a/89a header. If a load succeeds, it only allows index 4, the cut animation, and checks that there are zero frames and no animation. After the loop, a separate block builds a GIF with a green first frame and a second frame with code size 0x0F, and checks that it loads, is not animated, and draws green at (3,3). It reuses a `pic` that first failed to load a missing file.

That split hides the rule we mean: an animation with only one frame that decodes is shown as that frame, as a still picture. The cut file and the broken-LZW file are two routes to the same outcome, yet they are checked to different depths. The cut case never calls Draw, so a surface left empty or stale after the swap would go unnoticed. The broken case never runs through the reload-over-a-good-animation path that the loop exercises.

I'll move the broken file into the loop as index 6 and give its first frame Red instead of Green. The success branch can then make one set of checks for both indices: zero frames, not animated, Draw succeeds, and pixel (3,3) is red. This only works if the cut file's first frame is also red. It is probably built from the same red-first material as `two`, but I need to confirm that before relying on it. Index 6 is not a bare header, so if it ever fails to load, the IsGif expectation in the failure branch still needs a look. It should only be true for indices 2 and 5, and I'd rather not widen that condition. The missing-file check becomes a one-liner on a fresh CPictureEx, so nothing else depends on a shared `pic`.

The test then pins down several things. Loading either partly broken animation over a playing one drops the old animation and shows the surviving frame's pixels, not leftover ones. That holds for both truncation and bad image data. Every other bad input still unloads to a null surface. The assertion message streams the index so a failure names which buffer misbehaved.